Two HeModel tests each build a bootstrapping-enabled configuration requirement by hand. Both take the shared test requirement, make it bootstrappable, and set a bootstrap config whose minimum chain index for bootstrapping is 1. The only difference between them is the target chain index, 4 in one test and 3 in the other. The duplication makes the tests longer and lets the two copies drift apart. I want one shared way in the test file to build this requirement, with the target chain index passed in.

Today ContextChecksOnSealAndLenientContexts and InputsAreBroughtToTheirChainIndex each build the same setup inline. They start from requirement(), set bootstrappable, fill a BootstrapConfig with minChainIndexForBootstrapping = 1 and a target, then assign it to bootstrapConfig. I'll move that into a small helper in the test file's top-level helper section, next to hookInput and trainable. The target index is the only parameter, because it is the one value that really differs. The minimum of 1 stays fixed and is named in the helper's doc comment, so a reader knows what the "reference" bootstrapping setup means.

I'm not making the minimum chain index a parameter as well, since no caller needs a different one. In each test, the MockupContext is still declared and then passed to init with the built requirement. Only how the requirement gets built changes. I'll make the local const, since neither test changes it after building it. This matches the rest of this cleanup across the model code, where duplicated try/catch wrappers and vector save/load helpers are being folded into shared ones. No new test is needed. The existing tests must keep asserting exactly what they did, with targets 4 and 3. If they still pass, the helper builds the same requirement as the inline code did.